Tests isolate the config home and HOME in a temporary root, but XDG_DATA_HOME still points at the user's real data directory. Code that writes data there during tests can touch or depend on the developer's own files. Each test environment should give its data home the same isolation its config home gets.

Today TestEnvironment creates a temporary root. It makes a config home and a program folder under it, and points XDG_CONFIG_HOME and HOME there. The destructor puts the saved values back. XDG_DATA_HOME is never touched. Anything that resolves a data location through it, such as QStandardPaths data locations on Linux, probably still reaches the real user directory. Overriding HOME alone does not help when XDG_DATA_HOME is already set in the developer's shell.

The fix follows the pattern already used for the config home. I add dataHome() returning root plus "/data", create it in the constructor, and save the old XDG_DATA_HOME in m_savedDataHome. I export the new path, then put the saved value back in the destructor. The header needs the new member and accessor, and its comment should mention the data home. One caveat: restoring an unset variable with qputenv leaves it set but empty rather than unset, which is the existing behaviour for the other variables too. A test should check that the writable data location resolves inside dataHome() while the object lives.